folio32 is built to use jemalloc with transparent huge pages set to "always". Nothing checks that the shipped binary really ends up with that heap. A linking change could silently put another malloc first or drop the setting, losing the intended memory behaviour without anyone noticing.

The CLI tests run the built binary through helpers like Command and RunCommand and check the exit status and output. None of them look at which allocator the process actually uses. jemalloc with "thp: always" is a build-time choice, so it can only be confirmed from the running binary. jemalloc's own stats_print, turned on through MALLOC_CONF, seems the most direct check. If jemalloc is active, it prints "jemalloc statistics" and an "opt.thp" line to stderr at exit. If another malloc won at link time, that text is missing. Running --version is enough to trigger it. I put the env prefix after the "&& " that Command probably emits, so the variable applies to the binary itself and not to a cd step. That needs a look.

For edge cases, builds without FOLIO32_JEMALLOC should skip the test, not fail. A kernel with no transparent_hugepage sysfs entry should also skip, because jemalloc reports thp as unsupported there. The test checks for a zero exit status, the statistics banner, and the exact text opt.thp: "always".